The MDI child frame sits under the browser area and takes the document manager itself as its owner, so it depends on that class directly. It belongs with the design view. It should close and title itself without knowing who manages documents, which keeps the layering clean and the frame reusable.

Right now CDocManager::AddFrame builds a CTesseraView and passes it to new CChildFrame(view, this). That means the frame holds a pointer back to CDocManager and probably calls its close check and title helpers through it. Because of that, the frame header has to pull in the manager, and the frame lives under app/browser even though it hosts the design view. I want to move the frame into app/design. I will also hand it two callables instead of the manager. One asks whether the frame may close and forwards to CanCloseFrame(&closing). The other supplies the marked title and forwards to MarkedTitleOf(document).

The callables could keep a dangling pointer. The document is captured by pointer, so it has to outlive the frame. I think it does, since OnFrameDestroyed tidies up frames_ on destroyed, but I should confirm that. Every file that includes the old header needs updating, including the dialog source and the test. A test should check that closing a frame still asks CanCloseFrame, and that the frame title still matches MarkedTitleOf.